The test sources are formatted by hand, and it shows. In the diagnosis tests a one-line helper like `sensorAt` is spread over four lines, the case tables wrap their entries differently from row to row, an expected-results vector is indented its own way, and the file ends with a stray blank line. The other test files and the simulated-sensor configuration have the same kind of drift. The code should follow one consistent layout everywhere, so that reviews show only real changes and the formatting can be checked automatically. Test behaviour must stay exactly as it is.

Right now the diagnosis test file is laid out however each author typed it. `sensorAt` is a single return statement spread over a braced block. In the PDO spacing table, some case rows put the name, node, pass flag and results on one line while others break after the flag. The `refused.results` comparison wraps its vector under an unusual indent. The file also ends with an extra blank line. Nothing here is wrong in behaviour, but every later edit risks reflowing neighbouring lines and cluttering review.

Fixing these by hand would just create another personal style. Instead I run the project's formatter over this file and over the other touched sources: the firmware update tests, the translation tests, the report file tests and the sensor configuration header. One pass settles every file at once. The formatter's results follow a clear pattern. A short function body goes on one line. A braced initializer that fits stays on one line. One that does not fit gets wrapped, and the first PDO case and the first two firmware cases get one element per line while their shorter siblings stay compact. Trailing comments get aligned. I accept that output as is and do not tweak it, so that running the formatter again changes nothing.

The main risk is changing meaning without noticing. Adjacent string literals that get split across lines still concatenate to the same text, so the UTF-8 "Öffnen" sequence in the translation tests keeps its bytes. Comment alignment in the `SrdoConfig` fields changes only whitespace, and the field defaults must stay as they are. Dropping the final blank line leaves the file ending in a single newline. No new test is needed. The existing diagnosis, firmware, translation and report tests should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further edits.